The play window's background picture does not show Windows metafiles. The picture chooser already offers *.emf and *.wmf, yet picking one leaves the video panel empty or reports a decoding failure. A metafile chosen as background should be drawn in the video panel, as large as the panel allows and centred on its black, and redrawn at the new size when the panel changes size rather than stretched. A metafile that cannot be read should still be saved as the chosen path, but the user should get an error box that names the file and gives the cause.

Today TForm2::LoadPicture opens the file only if it is a regular file, so a share that never answers or a named pipe cannot hang the window. It then decodes the file with a QImageReader fixed to the format that the extension names, and stores the result as a QPixmap in img1Picture. FitPicture scales that pixmap into pnl1 while keeping the aspect ratio. Qt's image readers have no decoder for WMF or EMF, so a metafile named in the options, or picked with the background button, never loads, even though the file filter lists both kinds.

A metafile is a vector drawing, not a raster image. Rasterising it once at load time and then scaling the pixmap would blur it or make it blocky whenever the panel resizes. I would rather hold a picture value that knows its own kind and can be fitted into a size: a raster image is scaled as it is now, and a metafile is drawn afresh at the fitted size. img1Picture becomes that type. LoadPicture hands the file to a single loader that takes over the regular-file check and the choice of decoder by extension, so the guard against pipes and unanswering shares stays in place for both kinds. FitPicture then asks the picture for an image fitted into pnl1->size(). Unreadable metafiles need a message of their own, "not a metafile that can be drawn", translated into both Chinese variants, because the image reader's error string does not apply to them.

The edge cases are truncated files of either kind, which must fail with the message and leave the path saved, and pages whose aspect ratio differs from the panel's, where the picture must fill one dimension of the panel.

For tests I want shared WMF and EMF fixtures and a common check of their drawing. BackgroundPictureLoadsByItsExtension should cover good and half-truncated files of both kinds, and check that a loaded picture matches the panel's width or height. The background button test should pick a broken EMF and check the saved path and the exact error text. On X, a screen grab should find the fixture's drawing centred in the panel, the red centre of a 2:1 page drawn as wide as the panel, and black above and below it.